The MIME header parsing and rendering mishandles some real-world mail. A Content-Type of "garbage" or "text plain" now yields a type named "garbage" instead of text/plain. format=flowed and delsp=yes are not recorded, so soft line breaks cannot be joined later. Encoded words are decoded one by one, so a character or ISO-2022-JP shift split across two adjacent words comes out broken. Only the Japanese charsets (and US-ASCII) are decoded at all. Mail readers handle all of these, and a filter that reads the text differently from them misses it.

Today parse_content_type takes whatever comes before the first "/" or ";" as the type, so "garbage" becomes type "garbage" with an empty subtype. The walker then treats the part as an unknown type rather than as text. I want any value that is not two tokens around a slash ("text plain", "text/", "text/pl@in") to give text/plain. A missing field still gives an empty type, and so does a field that starts straight with its parameters. Comments stay ignored, so "text/(c)plain" is text/plain. Parameters such as boundary still have to be read even when the type falls back. Two booleans on content_type, flowed and delsp, note format=flowed and delsp=yes, with values matched in any letter case. The walker then needs to join soft breaks.

For encoded words, the renderer converts each word on its own. If a sender splits a UTF-8, Shift_JIS or EUC-JP character, or an ISO-2022-JP escape, across two words, each half fails to convert. I plan to collect the decoded bytes of a run of adjacent words in one charset, with only white space or a fold between them, and convert the run once. Decoding words as they arrive and patching up the seams would not handle stateful shifts. The charset gate should widen to whatever charset.h converts. UTF-16 words must keep their zero bytes, because those bytes belong to the encoding, so the zero-byte dropping has to wait until after conversion for them.

Tests should split a Japanese string at every byte between two B or Q words, with a space, a fold or nothing between them, for each Japanese charset. They should also add the new Content-Type rows.